Reducing a true-colour image to a 256- or 16-colour palette by variance splitting is slower than it should be on large images. The tree build rescans every item at each level just to total the colours, it partitions with branches on unpredictable pixel values, and mapping pixels to palette indexes goes one colour at a time through a general node walk. I want palette building and pixel mapping to be noticeably faster, with exactly the same palette, the same index for every pixel, and the same progress callbacks as today.

Right now `VarianceSplitter::Split` takes only a range and a depth. It builds a fresh `ColorSums` by adding up every item in that range, and only then decides whether it is at a leaf or picks a split channel and threshold. The ranges at one depth cover the whole input, so each of the up to eight levels reads every item once for the sums and once more for `std::partition`. `std::partition`'s predicate is a comparison against the mean, and on real images that branch is close to random. Both costs grow with the pixel count and come back at every level.

The sums are exact integer totals, so a child's sums can be carried down from its parent. The root is summed once. At each split I sum only the smaller of the two parts, and the larger part's sums are the parent's minus the smaller's. That needs a `Without` on `ColorSums` that subtracts every total and the item count. Because nothing is rounded, the result is identical to summing the larger part directly. The mean, the floor of the mean, and the choice of split channel therefore stay the same, and at most half of each range gets read for sums. When both parts are the same size, the first part is the one summed.

For the partition I use a helper that swaps each item with the boundary and then moves the boundary by the result of the comparison, so no branch depends on the pixel value. Every item still lands on the correct side of the threshold. The order inside a part may differ from what `std::partition` produces, but `std::partition` makes no promise about order either. Everything later in the build depends only on sums, which ignore order, so leaves and palette colours come out the same.

Edge cases. An empty part still returns -1 before its sums are used, and it still steps progress once for each leaf beneath it, so the 2^depth progress count is unchanged. An empty input gives empty root sums and returns -1 at the root, as before.

For lookup, every leaf sits at exactly the tree's depth, so the tree can hold its depth. A lookup then runs a fixed number of steps and never tests whether a node is a leaf. That lets me drop the `kLeaf` marker stored in `channel`. I also store the two children as a two-element array indexed by the result of the comparison, which removes one more branch. Only colours taken from the partitioned items are ever looked up, so the walk never reaches a -1 child. I am adding a batch lookup over packed blue-green-red bytes so callers can map a whole row in one call. `ColorCount()` and `Colors()` go away in favour of `CopyColorsTo`. Before removing them I need to check every caller of those two accessors, and of `IndexOf`, and move the pixel-mapping loops over to the batch call. The tree's new constructor also means every place that builds a `PaletteTree` has to pass the depth.

Tests should check that, for a range of images, palettes and per-pixel indexes match the previous output exactly, in both 16- and 256-colour modes and under both split rules. They should include images with very few distinct colours, so that empty parts occur, and an image where a split divides the items evenly. They should also confirm that progress is called exactly 2^depth times, and that the batch lookup agrees with `IndexOf` on every pixel.